The search benchmark builds its own entity names with a private copy of the domain, room and device-word lists and the naming rules. The shared generated-home benchmark helper builds the same kind of names the same way. If either copy changes, the two benchmarks drift apart. The search benchmark should take its entity names from the one shared source. It should keep its own lighter state shape, and it should keep generating the same names as before from the same seed.

Right now generate_states in this benchmark seeds an mt19937 with 42. For each index it draws a domain, a room and a thing, in that order, from local static vectors. It builds the object id as room_thing_i and the friendly name as "room thing i" with the first letter upper-cased. The shared header's generate_states does exactly the same drawing, with its own things list plus generated_domains() and generated_rooms(). I'm moving that drawing into a shared generate_entity(rng, i) that returns domain, thing, object_id and name. The shared generate_states will call it, and this benchmark will too, so there is one definition of how an entity is named.

I could call the shared generate_states instead. But those states carry the three time stamps, the context and extra attributes such as unit_of_measurement for sensors. That would change what the search benchmark measures. So I keep the local function and share only the naming. The shared helper has to draw from the rng in the same order, domain then room then thing, and keep the same upper-casing. Otherwise the sequence from seed 42, and with it the names, shifts. I should still compare the shared domain and room lists with the local ones before dropping them. If they differ, the names here will change, and any earlier numbers are no longer comparable. A quick check could generate a few states and assert that the names and entity ids match the old output for the same seed.